Several test files each hand-roll the same "run this, catch ArgumentError, return its message" helper, and they disagree on the no-error text ("<accepted>", "accepted", "(accepted)"). The tests should share one way of capturing a refusal message and one sentinel for acceptance, so the tests stay consistent and easy to maintain.

In the EpochKeys invariants test, the `message` lambda builds `EpochKeys` from a map inside a try block, returns `e.what()` on `ArgumentError` and "<accepted>" otherwise. The envelope, identity and membership-log tests have near-identical `refusal` functions. The daemon tests have their own version returning "accepted", and the models tests use `testing::refusal` from a models-level support header, with at least one test expecting "(accepted)". I plan to move one helper into a base-level test support header, probably `test::errorMessageOf` taking a callable, plus a `test::kNoError` constant. A base-level home lets every module use it, which is not true of the models header.

In this file the lambda keeps its name and its map parameter and just wraps the construction in `errorMessageOf`. The expected refusal strings stay the same. The other suites switch over too, and their literal acceptance strings become `kNoError`. Whatever the helper does with other exception types needs a look. The existing cases already pin each message and the accepted paths.